When the invoices or their sale lines cannot be read, the profitability gathering ends quietly and hands back whatever it has. The report then prints partial or empty totals as if they were complete. A read failure should be reported as a failure, so callers can stop instead of trusting short figures.

Today gatherSaleLines returns a SaleLines by value. Any nonzero result from the view's join, orderBy, fields or set calls returns the empty sales. The walk loops while view.next() returns 0 and then always calls clearError(), so a failed read mid-walk looks like the end of the invoices. To fix this I make gatherSaleLines fill a SaleLines passed by reference and return a ReadStatus. Each view call goes through status.took, and clearError() runs only when nothing failed. Returning an optional or a pair would also work, but the report frame's body is to hand back a ReadStatus from printGroups, so the same type fits best.

Every caller has to change. In this comparison file, oursProfit and oursRanking throw a runtime_error with read.failure().text when the read fails, so a broken read cannot pass for matching totals. RankingPass::run probably gets the same out-parameter shape. The header comment's example and the profit test need updating as well. A test should check that a normal gather does not report failure, and ideally that an injected read error does.